The settings-screen test suite runs every test once per database engine. One test only checks which actions the screen offers (editing the single row, never adding or deleting), and that cannot differ between engines. It should run once, not be duplicated across engines.

Every test in the Podesavanja fixture is now parameterised through VENDROLIS_BOTH_ENGINES, so RowCanOnlyBeEditedNeverAddedOrDeleted runs against each engine. It opens TfPodesavanja and checks which actions the screen exposes. That is a property of the form, not of the stored data, so the second run adds time and noise and proves nothing new. The tests that depend on storage, such as TheCompanyNameFollowsWhatIsStored, should keep running on both engines.

I could pull the test out into its own unparameterised fixture. Instead I subclass Podesavanja as PodesavanjaGui, so the setup, the HangGuard and showActive stay shared, and I instantiate it with VENDROLIS_GUI_ONLY. I assume that macro provides a single parameter value the base setup accepts, and that needs checking. A short comment on the subclass explains why it is split off. The test body does not change, so what it asserts stays exactly the same.